The main window tests, the README screenshot tool and the look-up benchmark each hand the window a dictionary that is already in memory, and the window is given injected load and save routines. So the window's own start-up never reads a dictionary file, and its shutdown never writes one, under test. The window should load the user's dictionary file itself at start-up and save it itself at shutdown. The test fixture should exercise that real path, so that a broken load or save shows up in the tests.

Today the fixture fills fDict, the same dictionary that TScopedDictionary installs for the program. Start only builds its main indexes before creating the window, so the window simply uses what the test put in memory. With the load and save hooks leaving TMainFormModules, there will be nothing that moves a test's entries into the program except the file the window reads at start-up. I'll split the dictionary in two. fBuilder receives the language list and the sample entries, and Start builds its main indexes and saves it as the user's dictionary file. fDict stays empty and scoped as the program's dictionary, filled only by the window's own loading. I could have kept one object and saved it in place, but then a load that did nothing would go unnoticed, because the entries would already be there.

The settings folder is also the user folder, so saving fBuilder probably lands it where the start-up looks. I'll check that the builder's default save path is that folder. The save is wrapped in EXPECT_TRUE, so a failed write is reported instead of later tests failing for unclear reasons. Tests that add entries, such as the thousand-result cut, must add them to fBuilder before calling Start. A test should pin down that after Start, fDict holds every sample word, is marked saved, and reports the file in the user folder as loaded, and that the Definitions tab takes its name from the language list.